The pointer-reach test skips two places a user can actually reach. In the library, it never enters song multi-selection, so the selection bar and the playlist picker that adds selected songs go unchecked. In theme settings, the appearance-mode dropdown is never opened. Both should be swept like the other pages and popups, so that unreachable or clipped controls there are caught.

Today sweepLibraryPages dismisses the open menus, waits for openPopupItems to be empty, and then goes straight to importButton. The selection mode is never entered. In sweepSettingsPages, the theme row sweeps the accent colour and app icon popups but not the mode combo box. I'll extend both sweeps with the helpers that already exist, click, sweepStill, sweepPopup and item, rather than writing anything new.

For selection, I toggle multiSelectButton, sweep the bar anchored on selectAllButton, and select all. The add button is probably disabled until something is selected, so I wait until addSelectionButton reports isEnabled before opening the picker. Otherwise sweepPopup could hit an inert button. Afterwards I toggle multiSelectButton off and wait until selectAllButton is no longer shown. That way the later import steps start from the normal library state. I'm assuming the picker dismisses itself the way the earlier menus do, which I still need to check. For the theme page, one sweepPopup call on themeModeBox before the accent row is enough.